The test skin window's menu bar items (File, Edit, View, Window, Help) only change their look under the mouse; clicking one opens nothing. Clicking an item should open a real drop-down menu, and that item should stay drawn pressed until the menu closes, so a skin's menus can be previewed.

Until now the window kept the menu titles as a plain array of strings and painted each item in the normal, highlighted or press picture from the mouse state. The existing test presses at the File item's edge, expects kMenuPress, releases, moves the mouse away and expects kMenuNormal. Now that CSkinTestWindow builds real QMenus through CSkinTestMenus, styled by the window's CSkinStyle, a click opens the File menu. While that menu is open, the File item's state should come from the open menu, not from where the mouse is.

The test has to pin this down. Right after the release, the item at the edge should still read kMenuPress, because its menu is open. Then I close the menu with window->OpenMenu(-1), which probably means "no menu open". Only after that does moving the mouse to the window's centre bring the item back to kMenuNormal. Closing the menu first also keeps a popup from lingering into the later checks on the other four items.